When a save's COMMIT goes unanswered, the user can't tell whether the row was stored. Clicking the same button again on the same screen can record the entry twice. The user's repeat of the same action should be recognised as that same operation, so the late original and the repeat can't both commit. If it turns out the write was already made, the user should be told "A gravação já tinha sido feita." and offered the choice to record it again as a new entry.

Today `Guard(screen, fn)` runs the handler and shows any error. It has no notion of which user action it is guarding. `ConnectGuarded` and `OnClick` pass only the screen and the handler. So the write layer has nothing to tie a retry to: a click after an unknown COMMIT looks like a brand-new operation. The data layer is gaining operation keys that live with a `guarded::Acao`. For that to work, Guard must say what the action is. I'm adding an optional `control` parameter and a `ScreenAction(screen, control)` that builds an identity from the control's name and address plus what the screen's boxes hold. A box linked to a field contributes the field's value, not its formatted text, because that text may be reformatted once it is shown again.

The templates have to capture `sender` or `button` and forward it. Keeping the parameter defaulted to nullptr means existing direct callers of Guard still compile. With a null control, the action is identified by the screen's contents alone. In `Run`, `JaFeita` must be caught before `DbError`, since it derives from it. The question defaults to "No". "Sim" forgets the key and reruns under a new one.

Tests should check that the same click with the same values reuses the key, that a changed value or a different control yields a new one, and that answering "Sim" on `JaFeita` reruns the action under a fresh key.